When a database operation fails, every window shows the same generic sentence: "Operaci nelze dokončit, databáze ohlásila chybu." The user cannot tell what did not happen. Failures should say which action failed, with the driver's reason kept as detail. When the cause is a lost connection, the same single box should say so.

Today the header offers only one databaseFailure, taking a title and a reason. It always words the text as "Operaci nelze dokončit, databáze ohlásila chybu." and passes the reason to critical as detail. frmVyberDat's showFailure and frmNovyVykaz's failed forward only the reason, so the user never learns which load or save failed. I'll add an overload that takes a "what" sentence alongside the reason. The existing three-argument form delegates to it with the generic sentence, so callers that name no operation keep working.

I'll also update the comments to match how critical behaves. Text names what did not happen. Detail is the driver's words, kept under "Podrobnosti" on request rather than under the text at once. If the detail is a connection loss and the text doesn't already say so, critical appends the lost-connection sentence to the text, so there is still one box. Each call site in frmVyberDat and frmNovyVykaz then needs its own sentence. The header of frmNovyVykaz's failed probably needs a matching look. A test should check that a connection-loss reason adds that sentence exactly once.